The Prosoft export runs the same wide select in every pass over the movements. Every pass pulls every movement column and joins each account's first expense code, although only the general-movements pass uses that code and the other passes read far fewer columns. Each cell is carried through the server's sort and converted on the client as it is read, so large months pay for data nobody uses. Each pass should fetch only what its own writer reads. The exported files must stay exactly as they are, and the number of statements sent must not change.

Today ConsultaLinhas builds one statement for all three passes. Only the WHERE condition from CondicaoPassada and the ORDER BY from Ordem differ between them. The select list is always the same: COD_VINC_ANT from the aggregated GLB_DESP_REC subquery, then CD_FILIAL, DT_MOV, CD_MOVIMENTO, NR_DOC, NR_DP, TP_TRANSA, VLR_LANC, HIST, the account columns, the cost-centre columns, TIPO_LANCTO, CD_LANC, and the key from ChaveMov. The LEFT JOIN to the grouped GLB_DESP_REC is also there every time. The comment above the function already claims it selects "only the columns the writers read". That is true of the union of the writers, not of any single pass.

The waste is in the sort. The server has to carry every selected cell through ORDER BY, and the client converts every cell as it reads the row. So passes 1 and 2 pay for columns their writers never touch. They also pay for the grouped expense-code subquery and its join, which exist only to feed the general movements in pass 0. The join is cheap per row, but it is a GROUP BY over GLB_DESP_REC and a probe per movement, repeated in passes that throw the result away.

I will branch on passada and build a column list and an optional join per pass. Pass 0 keeps COD_VINC_ANT and the join, along with the columns its writer reads: CD_MOVIMENTO, NR_DOC, ORIG_CONTA, the CD_CNT family and the cost-centre fields. Pass 1 reads NR_DOC and ORIG_CONTA but none of the reduced-account code columns. The default pass reads only branch, date, side, value, history, the two account columns and the cost-centre pair. NR_DP, TIPO_LANCTO and CD_LANC leave every list, pass 0 included. I still need to confirm that no writer reads them, and that the writers look columns up by name, not by position. TIPO_LANCTO stays in the WHERE, which does not need it selected.

The alternative would be to keep one select and just drop the join for the later passes with a CASE. That still carries every column through the sort, and the sort is the real cost. The switch keeps the shared tail in one place: the ChaveMov key, the FROM, the CD_MOVIMENTO 18 filter, filtro, the pass condition and the ordering.

There is one edge case. Ordem may sort by columns I no longer select, or by ordinal position. Ordering by an unselected column is fine without DISTINCT, but an ordinal would now point at a different column. I have to check Ordem for each engine before relying on this. The ChaveMov key is still appended last, so anything that reads it by position at the end is unaffected.

For tests, the existing ProsoftReadsEachPassOnce already counts reads of the movements table, through the geraProsoft helper, for the reduced and full account modes. It should keep passing unchanged. What I want pinned is that each pass's output lines are identical to before, in both modes, including rows that rely on COD_VINC_ANT. The number of statements must not change either, which fits the new check that the export's statement count does not grow with the month. A case on SQLite, where columns hold values of any kind, is worth keeping in the run, since conversions now happen on fewer cells and a missed column would surface there as an empty or wrong field.